A BIP340 key share whose contents contradict themselves, such as a share carrying the wrong party id or a threshold above its party count, is currently accepted when it is read. It only fails later, once a refresh, reshare, sign or export session is underway, and every party in the room then reports "The provided serialized key share is invalid" through its callback. Such a share can never work. It should be refused at the call boundary, before any session or callback happens. The call should return the same invalid-share error code and message used for other unreadable shares, so callers learn about the problem immediately and locally.

Right now `bip340_share_arg` decodes the incoming text with `bip340_share_decode`. That decoder only checks that the text parses. A share built by `inconsistent_bip340_share` therefore gets through argument handling, and the contradiction surfaces inside the protocol. The BIP340 renew tests reflect this: refresh and reshare with such a share appear as room cases, and each one expects every party to fail with `kInvalidShare` through the callback. A bad local input should not cost a round trip or pull other parties into a failed session.

The fix is to have `bip340_share_arg` call `bip340_share_decode_checked`. That function rejects inconsistent shares as well as unparseable ones. The alternative the code suggests is to keep the plain decode and add a consistency check to each entry point. I'd rather not: the share argument goes through one helper, so the checked decoder there covers sign, export, refresh and reshare together. The error keeps the `InvalidSecretShare` kind that `decode_arg` already assigns, so callers see the existing invalid-share path, which should mean a return of -3.

In the tests, the room-based invalid-share cases go away and `kInvalidShare` is no longer needed. For both the wrong-id and the t > n variants, I'll first assert that `bip340_share_decode_checked` refuses the crafted share. The tests then pin down three things. Refresh and reshare-remaining, called directly through the C entry points, return -3. The message equals `refusal_texts::kShareErr` followed by the decoder's own `error().display()`. No callback fires. Deriving the expected text from the decoder avoids hard-coding its wording. `expect_refusals` probably already asserts the empty callback record, so that should be confirmed. The reshare call needs `ConstStrArray` views of `with_a`, and those views have to outlive the lambdas.

The same move applies to the BIP340 ops tests for sign and export. The Ed25519 ops tests get matching refused cases, checked against `ed25519_share_decode_checked`. Whether Ed25519's argument helper already uses a checked decoder still needs a look. If it doesn't, it needs the same switch, or those new expectations will not hold.